Typing in the filter box in as-you-type mode should never make the window wait for a query, and a typed filter's result must never turn up after something newer has replaced it. Today a finished background search can still be shown after a synchronous run (Enter, a date change, a new sort order), after a cancel, or after the query is closed, so the grid can jump back to a stale filter. The typed search should also respect the current date range. Closing the database or detaching the filter bar must stop any running search before anything it reads goes away.

Right now startApplyFilter sets FilterPattern, grabs database_.historyIndex() into searchedIndex_ and hands it to search_.start, returning the generation. finishApplyFilter takes the result for that generation and shows it if search_.take still has it. Nothing ties that result to later synchronous work. RunHistoryQuery redraws the grid but leaves the started search alone, so a result that is ready but not yet shown still wins when its generation comes back through finishApplyFilter. cancelSearch in the header only calls search_.cancel() and leaves searchedIndex_ held. The destructor cancels and then closes, but close() on its own does not cancel. Also, startApplyFilter never calls readDateRange, so a typed search can use stale dates.

I plan to keep a pendingSearch_ generation and two helpers. discardSearch drops the ready or running result through search_.discard(), releases searchedIndex_ and clears the pending generation. RunHistoryQuery calls it first, and so does a failed start, because a synchronous run supersedes the typed search. cancelSearch does the same but goes through search_.cancel(), which waits for the worker, and close() calls it first. Then closing always stops the worker before anything it reads goes away, and the destructor only needs close(). I could have made finishApplyFilter compare against a counter bumped by every synchronous run. Letting search_ drop the result means take() already refuses it, and the index gets released early. In startApplyFilter I read the date range before taking the index. If either throws, I discard and rethrow so no half-started state is left behind. finishApplyFilter clears pendingSearch_ once it gets a result. A pendingSearch() getter lets the owner and the tests see the state.

The filter bar needs a matching change. It should start the search on a worker, post the finish back to its own thread, and cancel on databaseAboutToClose and in detach, so the queued callback never outlives the query. A late generation from a different query should be refused too. That depends on generations being unique across queries, which I still need to confirm in the search code.

Tests should cover each way a result gets superseded: ApplyFilter, RequeryKeepingRow, cancelSearch and close. Each must leave pendingSearch() at zero, make finishApplyFilter return false, and fire no extra onReset. Another test should check that two queries never share a generation.